Rate conversion accepts rates that are finite as extended (long double) values but overflow double, such as a monthly periodic rate from a continuously compounded nominal of 1e4. The equations keep rates in double, so these arrive as infinity or garbage. Such rates should raise the usual loan errors (704 for too large, 705 for too small), as other unusable rates already do.

Today `Usable`, `ConvertNominalRate` and `NominalFromPeriodic` check their results with `std::isfinite` on the long double value. They raise loan error 704 or 705 only when the value is NaN or infinite as a long double. A continuous conversion at a nominal of 1e4 gives something on the order of e^833. That fits an extended real, so it passes the check, but the equations later hold the rate in double, where it cannot be represented. The fix is to test finiteness after narrowing to double, using `std::isfinite(static_cast<double>(x))`, at all three places. That matches the range the rate actually has to live in. Clamping the value or switching the equations to long double would each change more code and hide the real limit. NaN and infinity still fail the narrowed check, so the existing errors are kept. The sign test that chooses 704 or 705 is unchanged.

For the test, I'll keep the existing cases and add one asserting that `PeriodicRate(kMonthly, kCompoundContinuous, kBasisOrdinary, 1e4L)` throws `ELoanException`. The existing 1e6 case already throws, so this new one pins down the gap between the double and long double ranges. It is probably worth checking whether other call sites convert rates to double without a guard.